The summary preview shows only the current values. It gives no sign of which cells have changed since the last summary file was generated, or what those cells held back then. Users need to see which cells now differ from what was last declared, and what each cell's declared value was.

At present, LoadSummaryPreview fills in the period and the taxpayer particulars, computes the summary lines, and hands the result back. The preview has no link to the last declared document. The new DiffDeclared routine already compares the computed lines with the last declared summary, and the preview sheet's tooltip looks up the preview's declared map and declaredTime. So the loader has to fill those two fields. I call DiffDeclared right after ComputeSummaryLines, and pass false for batches. The preview only needs the old values, so reading the change entries since that document would be wasted work.

There are two edge cases. If no summary file has been generated yet, diff.found is false, and the loader leaves declaredTime and the declared map empty. If DiffDeclared fails, the whole load fails, the same way a failed line computation does, instead of quietly showing a partial preview. For testing, a load after a declaration followed by an edit should put exactly the changed cells into declared, holding their old values. A load with no prior declaration should leave it empty.